The program's main window is gaining a real QGIS-backed map view, but the program still starts as a plain Qt application and never initialises QGIS. Without that, map layers, providers and rendering cannot work. The program should start and shut down the QGIS libraries properly around the main window's lifetime, while keeping numeric formatting locale-neutral.

Today main builds a plain QApplication, forces LC_NUMERIC to "C", constructs the model state, main form and settings store on the stack, shows the window and returns QApplication::exec directly. Now that MainForm gets its map from MapControl2 and QGIS feature layers, QGIS has to be initialised before the window exists. So I make the application a QgsApplication (GUI enabled) and call the shared startQgis helper after the application name is set. That helper is idempotent, because the tests also call it on a plain QApplication, and it resets LC_NUMERIC itself after initQgis, since QGIS may change the locale.

The harder part is teardown. exitQgis must run after every QGIS object is gone. With the window and state as locals in the same scope as the return, they would be destroyed after any exitQgis call I could place before returning. So I put them in an inner block, keep exec's result in rc, close the block, then call exitQgis and return rc. The tests can't easily cover main, so checking a clean start and exit by hand matters most.